Two settings readers each open a file, read it all and check for errors in their own near-identical way. Reading a whole file should have one shared, tested behaviour: every byte or nothing. That way the readers cannot drift apart, and a failed read is never mistaken for content.

Right now Read in this file builds a QFile and returns nullopt if open fails. It then calls readAll and returns nullopt again if error() is not NoError. Only then does it hand the bytes to Parse. Another Read, which returns Contents, repeats the same steps word for word. I want both to call one helper, ReadWholeFile, that returns an optional QByteArray. Each Read then only checks for nullopt and passes the bytes to its own Parse. Once nothing here touches QFile, the QFile include can go. The helper probably belongs beside the safe-write code that the other reader already includes. This file still needs a look to confirm it pulls in that header.

The test should pin the edge cases. Binary content comes back byte for byte. An empty file gives an empty array that is present, not nullopt. A missing path gives nullopt. A directory path also gives nullopt rather than empty bytes.